The benchmark programs each carry an identical copy of the print-job setup: sample card fields, portrait photo, file system, picture store and render environment. Only the host folder and the canvas hooks differ. The duplication should go so the copies cannot drift apart.

This benchmark's Job struct builds everything itself. It fills the card fields, sets the portrait bitmap, makes a portable file system, and wires a RenderEnvironment with hostFolder "C:\\" and printerName "Card Printer". Then it binds the Win32 render hooks. The other benchmark has the same struct with "/tmp/" and a bench canvas factory. The shared part moves into a common base in the shared bench header, which takes the host folder. Each program's Job derives from it and only binds its platform hooks in its own constructor.

Order matters here. The base sets env.hostFolder in its constructor body, after env is initialized from the other members. The derived constructor binds the hooks after the base is fully built, so BindWin32RenderHooks still sees a complete env. Callers that use job.env or job.card keep working through inheritance. A test should confirm the rendered card still matches, and that hostFolder is still "C:\\" when the hooks are bound.